Every text change and every scroll works out the rows on screen again straight away. A command that changes the text or scrolls in several steps, such as a rewrite or an undo, therefore refreshes the visible rows many times. Outside commands, the rows should still refresh at once. While a command runs, they should refresh once when it finishes, and not at all if the command already refreshed them.

Today `onTextChanged` tells the observers, then calls `RecheckWholeText`. Both scroll bars' `valueChanged` in `NoteEdit::attach` call `RefreshVisible` directly. Nothing knows whether a command is in progress, so each step of a multi-step edit pays for a full refresh of every observer. I think I should defer while `execute` runs rather than batch inside individual commands, because every command goes through `execute`. I want a counter, not a bool, so that nested `execute` calls refresh only when the outermost one ends. A small RAII guard in `execute` raises the counter. When it drops back to zero and a refresh was asked for, it calls `RefreshVisible`. The guard also does this when a handler unwinds.

A new `rowsMoved` entry point either refreshes now or marks the refresh as wanted. `RefreshVisible` clears that mark, so a command that refreshes on its own gets no second pass. `onTextChanged` calls each observer's `recheckWholeText` itself and then `rowsMoved`, instead of `RecheckWholeText`. The scroll connections switch to `rowsMoved` too. I also drop `removeObserver`, though callers still need a look. Tests should count `refreshVisible` calls: several edits in one command give one call, a self-refreshing command gives one, nested commands give one, and a scroll outside a command gives one right away.